The benchmark's seed and measure child steps wait on asynchronous Firestore and auth operations (batch commits, user creation, the users document write, sign-in). Today, when one of these operations fails, the child gives no clear account of what went wrong or at which document count. The failure stays silent or ends the child abruptly, so a broken run is hard to tell apart from a good one and hard to debug. Each failing step should print a short reason naming the document count to stderr and end its child with an error status.

Today the benchmark waits on every asynchronous operation with QCoro::waitFor. That covers the batch commits in fill, the account creation and users document write in seed, and the sign-in in drawShell. The child steps in main are two near-identical lambdas, seedStep and measureStep. Each one builds a QApplication and calls seed or measure directly. Nothing between a failing task and the child's exit turns the failure into a readable message. I probably can't rely on waitFor to turn a task's error into an exception I can catch here. The conformance tests already have a helper for this in tests/firestore/await_task.h: awaitTask under veltora::firestore::conformance. It is the shared way to block on a task in this codebase, so I'll use it instead of writing a second one. I still need to check exactly how it reports a failed task. I'm assuming it throws something derived from std::exception, since that is what the catch in main will depend on.

I'll swap every waitFor call for awaitTask. In seed, the uid still comes from the result's .uid field, and the users document write keeps the same fields. The calls just get shorter and are reformatted. I'll add the using-declaration, and while I'm there I'll put the bench using-declarations back in alphabetical order.

For the child steps, I don't want to copy the same try and catch into both lambdas. Instead I'll write one factory, step, that takes a plain function pointer int (*)(const QString &, int) and returns a lambda. That lambda builds the QApplication, runs the function, and on std::exception prints the document count and e.what() to stderr, then returns 1. Both seed and measure already have that signature, so seedStep and measureStep become step(&seed) and step(&measure) and can go to runChildStep unchanged. The inner lambda captures argc by reference. That is fine because main's locals outlive the child run.

There are some edge cases. Exceptions that don't derive from std::exception still escape, which matches the behaviour today. The QApplication is created inside the lambda before the try, so it is still alive while the message prints. Returning 1 is the error signal, and I should check how runChildStep and the parent treat a non-zero child result. Errors raised inside drawShell only reach this handler if drawShell runs within measure. That seems likely, but I should confirm it. If it doesn't, a failed sign-in in drawShell still needs somewhere to be caught.

To test it, I'd point seed at a store that makes a commit or the createUser call fail. The child should exit with 1 and stderr should show the document count followed by the error text. A normal run should still seed and measure exactly as before.